The read check tries the plain one-step fields only at widths 8 and 4, which are hard-coded. Those may not match the Real and Integer fields the program actually reads. The check should cover every such field width in the input layouts, so it follows the layouts if they change.

Right now check_read calls check_plain at width 8 and at width 4, and the comment on check_plain speaks of "the first eight or four columns". Those numbers are guesses at what the program reads. If the input layouts use a different Real or Integer width, or add one, this check never exercises it. The layouts already describe the fields, so I would rather derive the widths from them. The approach is to walk INPUT_LAYOUTS with for_each_element and, for each Real or Integer element, call check_plain<E.width>. This is done at compile time, because Width is a template parameter.

I limit the elements to widths no greater than sizeof(std::uint64_t). The one-step path probably handles at most eight columns, and a wider field is not a "plain" field here. Other kinds of element stay out. Some widths may appear more than once across layouts, so check_plain runs repeatedly for them. That is redundant but harmless. I also update the comment on check_plain to say "a field of up to eight columns". A test should confirm that every Real and Integer width in the layouts reaches check_plain, and that widths of eight or fewer compile.